After a large history or user-history list is saved, the memory it used stays held by the process until the next load adds its own buffers on top, so peak memory grows. Saving should let go of that memory right away and hand it back to the system.

Right now the `save` template takes the document by const reference, passes it to `standardStore().setObject`, and reports any error. The caller's list, and whatever the allocator kept after it, stays resident. A later `load` then allocates fresh buffers on top of it. For a large list that roughly doubles the footprint for no reason.

I'll take the document by value so `save` owns a copy or a moved-in list it is free to drop. After writing, I reset it to a default-constructed `Document` and call `platform::returnFreedMemory()` so the freed pages actually go back to the system rather than sitting in the allocator. Both happen whether or not `setObject` reported an error. I need to check that `returnFreedMemory` exists in the platform foundation header with that signature. Callers that want to avoid the copy should probably move their list in, and those call sites still need a look. A test should check that saving still round-trips through `load` and that error reporting is unchanged.